The simulator's frame-id stamp is a whole-byte value in the first and last bytes of every frame. That puts a bright dot that changes with every frame in two corners of each picture, and a guiding centroid that weighs bright pixels follows it. The sim is moving to a stamp that leaves the picture intact to within a unit. The camera end-to-end tests must keep working with it. They should read frame ids the way the sim now writes them, keep stamp bytes out of their level measurements, and still find stars in the drawn frames.

In this test file, StampedId decodes the id by hand as four big-endian bytes. IdNotingCallback only reads it when a frame has at least 4 bytes. LongExposureKindEndToEnd::MeanLevel skips 8 bytes at each end as "the id stamps" and divides by n − 16. All of this assumes the old layout. The new stamp is one bit in the lowest bit of each of the first and last kSimFrameStampBytes (32) wire bytes, read back by SimFrameStampAt. Any hand-rolled decoding here would read garbage.

Rather than copy the bit layout into the test, I make StampedId call SimFrameStampAt on the frame's start. The sim's helper then stays the one place that knows the format, as FrameIDAtStart and FrameIDAtEnd in the helpers already do. The length guard in IdNotingCallback becomes bytes >= kSimFrameStampBytes, because a shorter frame can't hold a full stamp. MeanLevel skips kSimFrameStampBytes at each end and divides by n − 2·kSimFrameStampBytes. The stamp only moves low bits, so leaving the bytes out is about exactness, not about bright outliers.

The drawn-frame check also needs a look. It samples every seventh pixel at or above 200 and wants at least 10 before it tests that the points came through. With the camera's own sky now a guide star plus a field whose other stars are faint at a video exposure, probably few pixels reach 200. It is also possible that some old stamp bytes had been counted as bright. So I scan every pixel from r->mWidth * 4 on with a threshold of 100, still capped at 40 points. That should reliably pick up the guide star's core. I note why in a comment, since the numbers alone don't explain it.

The tests should pin down three things. Ids read in the stress run match the sim's accepted and recorded ids under the new stamp. Frames shorter than the stamp give id 0 and are not decoded. The drawn-frame check still finds at least 10 bright points and sees them shown. The long-exposure mean-level comparisons should be unchanged in meaning, now that the measured span excludes the full stamp on both ends.